The tree pane has several problems. Its commands are wired by looking actions up by object name, so renaming one silently disconnects it. A channel's lists can wait on its first download, and if the user picks another entry meanwhile, the older entry's headlines and page can overwrite the newer choice. Deleting the entry on display leaves its headlines, summary and page behind. Adding a channel while a channel is selected does nothing. Editing a channel drops its new-item count from the caption. The update commands stay enabled while an update is still running. Only the user's latest choice should ever show.

Today `wireTreePane` and `treeMouseDown` look up their actions with `command(name)`, which calls `findChild` with Latin-1 names such as "newch", "xiugaishuxinpd" or "gengxin". If a name changes, the `if (QAction* a = command(name))` guard quietly skips the connection and nothing reports it. The window is now building its menus with stored pointers (`actEditNew`, `actNewRSS`, `actUpdateSelected` and so on), so I connect those directly and drop `command`. The pane tests used `command` too, so their `trigger` helper has to take a pointer to an action member of `frmMain` instead.

The bigger problem is `showEntry`. It hands `loadList` the real list widgets and then navigates `brwRSS`. A channel that has never been downloaded can make that load wait. While it waits the user can click another node, and when the first load finishes it fills the lists and writes its page over the newer choice. My plan is to number each choice. `m_listChoice` is bumped per entry shown. The load fills lists held aside, and they are applied to `ListView1`, `ListView2` and `lsmRSS` only if this choice is still the latest and the entry has not been removed in the meantime. The page gets its own counter, `m_pageChoice`. I wrap `brwRSS` in a small `BrowserPane` that holds the serial taken at creation and forwards `navigate` only while that serial is still current. A click on a node that carries an address also bumps `m_pageChoice`, so a pending page cannot replace the site the user went to. I prefer this over blocking input during the wait, because the download itself should still be stored; only its display is dropped.

Once an entry is really shown, I record `m_shownKey` and set `strHomeKey` and `strHomeText` to it, not only when the clicked node's image is 3. Switching entries also clears `Label11` and hides the summary, so an old headline's summary does not linger. If a channel yields no channels at all, I leave the page being read in place and put `statusTexts::channelNotRead` on the status line rather than navigating. In `openInPane`, the status is cleared only when `objScheduler.fetchUnderWay()` is false, so the "正在更新此频道" line survives. `Label1->hide()` and `brwRSS->show()` now come before the possibly slow load.

Deleting an entry needs the same care. Before removing anything I look up the shown entry by `m_shownKey`. Afterwards, if that entry is gone or `isRemoved()`, which also covers deleting a folder that held it, I call a new `clearShownEntry`. It bumps both counters so waiting loads show nothing, clears the lists, the summary and the page, and forgets the home key if the project no longer has it.

There are smaller fixes along the way. In `addNewEntry`, a selected channel or web page now redirects to its parent folder, or to the top level when it has none, instead of returning silently. The parent must actually be a `Folder`, otherwise the entry goes to the top level. In `editSelected`, I drop the cached count from `m_captionCounts` and call `refreshCaption`, so the renamed caption still shows its count. In `treeMouseDown`, `objScheduler.updateUnderWay()` joins the conditions that disable the update commands, and the context menu goes through `popupTreeMenu(node, …)`, which I still need to write.

Tests should pin down several behaviours. Each action pointer triggers its command. A new channel added while a channel is selected lands in that channel's folder. An edited caption keeps its count. Deleting the shown entry, or its folder, empties the lists and the page. A slow first load that the user abandons for another entry never fills the lists or the pane.